The move-range display lies near ragged coasts. It marks fields green that the unit's move will not actually reach.

One case is a coast corner the map flags passable: the display lets a diagonal step through it, but the real move refuses it. Another is a diagonal step into a field whose own coast corner faces back toward the field being left: the path forbids that step, yet the reach shown still offers the field, and so does the reach computed.

Players should be able to trust the green fields. Every field shown must be one the move really reaches, and no reachable field may be missing. Hiding the reach must leave the map exactly as it was.

Three places decide whether a diagonal step across a coast corner is allowed, and they disagree. `CanEnter` asks `CornerOf` for the corner code of the field being left. `CornerOf` also reports a passable flag. In `ReachMode::Display` that flag waves the step through, while in `ReachMode::Compute` it does not. `CanEnter` never looks at the corner of the field being entered. `FindPath` does the opposite: it checks the entered field's corner facing back, via `CornerTowards(-dx, -dy)`. So there are two ways for a field to be shown green and then refused by `MoveUnit`. A passable-flagged corner on the field left does it in Display mode. An entered field's back-facing corner does it in both modes, because the computed reach takes that step and the path does not.

A second, quieter mismatch sits in how `CanEnter` avoids revisiting fields. In Compute mode it consults `reach.Has`. In Display mode it consults `HasHighlight` on the map. That means a highlight already sitting on a field stops the display search from expanding through it, even though the computed reach would go on. That makes the display depend on whatever marks are on the map, not only on the geometry.

I want one rule that the display, the computed reach and the path all ask. I'll write a single predicate, `CornerCutsStep`. It returns false for straight steps. For a diagonal step it says the step is cut when the field left has its corner towards the step, or when the entered field has its corner facing back. `CornerOf` drops the passable out-parameter and returns the code for both the plain and the flagged ranges. The flag no longer matters for movement, so it should not be part of this query. Patching the Display branch to also check the entered field would close one hole but keep two copies of the rule, and they would drift again. I'll also make `CanEnter` use `reach.Has` in both modes and drop the `HasHighlight` branch. `FindPath` will call the same predicate in place of its own entered-field check.

Dropping the highlight check from `CanEnter` creates an edge case. The display search may now walk onto a field that some other reach left highlighted. Adding `HighlightStep` a second time would corrupt the code underneath, and hiding would no longer restore the map. So when marking in Display mode, `ComputeReachable` should skip fields that already carry a highlight. The field still gets set in `reach`, so the search continues through it.

The `ReachMode` comment in the header currently says passable corners do not cut the display. That needs rewording to say corners cut it exactly as they cut the move. In the existing `CoastCornersCutDiagonalSteps` test, the expectation that (11, 11) shows 50 with a passable corner becomes 0, with (9, 11) still marked. I'll add a case that puts a back-facing corner on the entered field and checks both the computed and the displayed reach.

The strongest check is a property test. I'll scatter land over a 40 by 40 sea with a fixed-seed generator and sprinkle every corner code, flagged and plain, on the sea fields. Then I'll place units of several classes and speeds. For each unit I show the reach, and for every field within its speed plus one I restore the start state, order the unit there, move it, and require that being highlighted equals arriving. After hiding, the state must compare equal to the start. A floor on the number of green fields guards against a vacuous pass.